The game decides whether its settings file can live beside the game by looking at the config folder's path as written. A game folder outside /usr whose config folder is a link into /usr, or to /usr itself, slips through: the game treats the file as its own when it should use the per-user file. Links should be judged by where they actually lead. Separately, when settings cannot be saved, the main menu should give the reason with the home folder written as "~".

Right now SettingsFolderWritable compares the start of configFolder with SystemTree and then checks access with W_OK | X_OK on that same string. Since only the spelling is checked, a link at base/config pointing to /usr/lib or to /usr passes the prefix test, and the folder may even report as writable. The fix is to resolve the path with realpath first and decide on the result. If realpath fails, the folder does not exist, which also answers "not writable", so I return false. Before comparing, I add a slash to the resolved path. That way /usr itself matches a SystemTree that probably ends in a slash, while a folder like /usrx does not. I run the access check on the resolved path too, and I free the buffer realpath allocates. The opposite case has to keep working: a game folder elsewhere whose base is a link to a real folder outside /usr should still keep its file beside the game.

For the menu reason I need a helper that writes the home folder as "~". I trim trailing slashes from HOME, and if nothing useful is left (empty or "/") I leave the text unchanged. A match counts only where a path starts, meaning the start of the text or just after a space. It must also end at a slash, at the end of the text, or at a colon or space. That keeps a sibling folder such as /players/bob intact, and leaves the home folder alone when it appears in the middle of a path. Tests should cover links to /usr/lib and to /usr, a linked asset folder elsewhere, HOME with a trailing slash, and prefix look-alikes.